The engine's shared state is changed by every conversion run: a line-end text stays empty until the first run sets it, and the two message texts from the config are blanked and put back around each run. A run should only read the config and state, never change them.

Today EngineState has a lineEnd string that stays empty until the first run and then holds "\r\n". Every message composer reads engine().lineEnd, so anything composed before a run gets no line end, and the tests and the fuzzer have to set it by hand. The config texts are handled the same way. QuietMessageTexts clears config.preceding and config.override in place for the whole run and restores them in its destructor. Anything that reads the config during the run sees the blanked texts, and the state is only correct again once the guard is destroyed.

I will use a fixed kLineEnd in the composers and drop the lineEnd field, its setters and the writer note. Instead of blanking the config, the run's settings will carry the empty texts. The header comment then says a run only reads config. A test should check this with each texts case: absent, present, and empty. A present text becomes "" in the settings and an absent one stays nullopt. In every case engine().config must be unchanged after Run.